When a traverse file holds a name far longer than a cell can take, with no blank inside it, the import has to keep the name's first 255 characters. It then has to move on past the rest of that name. The angle after it must still be read correctly. A malformed or pasted-together name should not shift or corrupt the rest of the row.

The existing test LongTokensAreCutNotOverrun only pins down that a long token is cut to a length of 255. It does not pin down what the reader does with the characters past that limit. The likely failure is that the leftover characters come back as further tokens, which would push the angle out of its column. A read that loops per buffer chunk could also misbehave on a very long run. I still need to look at the tokenizer to confirm how it treats text past the cut and make sure it discards up to the next blank. I prefer that to widening the cell, which would only move the limit.

The test needs a token much longer than any buffer: 255 'A's followed by two million 'Z's, then a tab and "12-30-00". It should pin down three things. There must be exactly one row. cells[0] must hold exactly the 255 'A's, so the kept part is the start of the token and not its end. cells[2] must read "12.3000", showing that the angle was parsed as the next token.